The box-set workshop reads a division such as "3;2;" in two separate places: the check behind the workshop's OK and the plan of what gets made. Each has its own copy of the rules for the closing ";", the limit on the number of parts and what a part may be, and the copies are already written differently. I want one shared reading of a division, so a division the workshop accepts and the plan that builds from it cannot disagree about what was typed.

Today CheckDivision splits the text on ";" and lets through one part more than kMaxCount, but only when that last part is empty. It skips an empty last part while summing the counts, then checks the sum against n. PlanBox does its own split and drops an empty last part only when there is more than one part. It refuses more than kMaxCount parts, reads each part with ReadCount, and keeps both the parts and the counts because it rewrites a single part to cover every title. The two agree today mostly by care, and the mismatched handling of the trailing empty part is the kind of thing that drifts.

I'll add one reader next to ReadCount in the Workshops namespace. It splits the text and drops a blank last part, even when it is the only part, so a text of spaces alone has no part. It refuses more than kMaxCount parts and any part that ReadCount rejects, and it returns the parts as typed with their counts and a qint64 sum. Returning the parts as well as the counts matters because PlanBox edits both. CheckDivision then only maps "none" to Refusal::Illegal and a wrong sum to Refusal::Sum. PlanBox treats "none" or no parts as illegal, which probably matches what it did before for an empty text, since ReadCount("") should fail. It no longer needs AnsiText.

Tests should pin down a few cases. "5;" must be accepted. A division of exactly kMaxCount parts followed by ";" must pass, while one more real part must fail. A blank text must be illegal in PlanBox and count zero in CheckDivision. A single part must still cover every title.